Pressing Return in a delete confirmation should never delete anything. Return should act on the default button, and for a destructive confirmation that default must be Cancel. Today an accidental Return can remove a cloud storage entry, a claw, or tokens. The cloud storage screen's test should prove Return leaves the entry alone.

The test for the cloud storage delete confirmation is data-driven. An empty answer means press Escape. Any other answer names a button to click, and the test then waits for deleteConfirm to go away. It checks Cancel, Escape and Delete, but not Return. Return is exactly what would have let a keyboard user confirm a deletion without meaning to. Elsewhere the dialog is being made to keep a destructive button from ever being the default, even when one asks for it, so focus and Return land on Cancel.

I'll add a "return" row whose expected deleted value is false. I'll encode it as the answer "key:Return" and handle it in its own branch that sends Qt::Key_Return to the focus widget, falling back to the harness window. That keeps the existing Escape and click paths unchanged. The shared QTRY_VERIFY then confirms the dialog has closed, and the deleted column confirms nothing was removed.